Two drawing glitches in the crossword grid and clue lists need fixing. At small cell sizes, such as exporting at 10 or 20 pixels or printing on a printer whose horizontal and vertical resolutions differ, a letter's opaque background box spills past the cell and paints over the cell's outline. Separately, the selection frame in a clue list can be drawn around an entry that the list does not hold, for example when the list is empty. Letters should stay inside their cells at every size, and no frame should appear for a missing entry.

Today opaqueText fills a rectangle as wide as the text's horizontal advance and one cell.height tall at (x, y), then draws the text on top, with no limit. DrawCell places the letter from ScaleX and ScaleY and builds the font from ScaleY * 8. When the two scales differ, or the cell is only a few pixels, that filled box can be larger than the space inside the cell's outline and paints over it. drawMark already handles the same risk itself: it saves the painter, intersects a clip of (b.x + 1, b.y + 1, 7, 18), calls opaqueText and restores.

Rather than copy that save/clip/restore wrapping into DrawCell, I give opaqueText an optional clip rectangle that defaults to an invalid QRect. When the rectangle is valid, the function saves the painter, intersects the clip, fills and draws, then restores. Using IntersectClip, not a replacement clip, means any clip the caller already set still applies. drawMark then passes its existing rectangle instead of clipping for itself. DrawCell passes the cell's interior, x0 + 1, y0 + 1, x1 - x0 - 2, y1 - y0 - 2, so the outline pixels are never touched. I want the save and restore around the whole body, even without a clip, so that the pen and font opaqueText sets do not leak to the caller. Other callers that omit the argument keep unclipped drawing.

Apart from a missing canvas, DrawClueFrame only returns early when the selection index k is below 1. If SelAcross or SelDown is still positive while Nomera's AcrossCount or DownCount is smaller, for example zero for an empty list, it computes listBox(k) for a row that does not exist and draws a frame there. Adding the k > count test closes that. Whether the selection should also be reset elsewhere needs a separate look.

Tests should render a cell at the smallest sizes and with unequal scales and check that the outline pixels keep their colour. They should also check that drawing a mark still clips as before, and that DrawClueFrame with a selection beyond the list's count leaves the canvas untouched.